The file-size test for the XML document loader leaves files behind in the test temp folder. The 4 MiB file it writes for the at-limit case is never deleted, so every run leaves a large stray file. The "missing file" case also assumes that nothing sits at its path, so a leftover file with that name would quietly change what the case tests. Every file this test creates should be removed when the test ends, even if it stops early, and the missing-file path should really be absent.

The test `LoadsFilesUpToFourMebibytes` first writes `xml_limit.xml` at exactly `CXmlDocument::kMaxFileSize` and checks that it loads. It then builds a table of failure cases. Most of them are written through `WriteTempFile`, which returns a path string. One, `xml_missing.xml`, is just a path made from `testing::TempDir()`. At the end a loop calls `std::remove` on each path in the case table. That loop never touches `xml_limit.xml`, because that file is not in the table, so the largest file the test makes stays on disk. The cleanup also sits at the bottom of the test body, so it is skipped if the test leaves early. And the missing-file case only means "missing" as long as nothing else has put a file at that path.

Adding one more `std::remove` call would fix the leak I can see now. It would still leave cleanup as a manual step at the end that every new case has to remember. I'd rather tie each file's life to an object. I'll replace `WriteTempFile` with a small `TempFile` holder. Its constructor writes the bytes, keeping the same `EXPECT_NE` on `fopen`, and its destructor removes the file. A second, single-argument constructor names a path and removes whatever is there first. That makes the missing-file case deterministic and still cleans up afterwards. `Path()` returns a `const char*`, which fits `LoadFromPath` and the streamed failure messages directly.

The holder owns a file on disk, so copying it would give two destructors for one file. I'll delete the copy constructor and copy assignment. That affects the case table. `Case` now holds a `TempFile` by value, and the array is built by aggregate initialisation. Brace-initialising the member from `{name, bytes}` constructs it in place. The `TempFile("xml_missing.xml")` entry relies on guaranteed copy elision, because the explicit single-argument constructor can't be called from a bare braced list. That needs C++17. I should confirm the project's test build uses at least that standard. If it doesn't, the entry needs another form.

The at-limit file becomes a named `const TempFile limit`. It outlives the case array, and destruction runs in reverse order, so everything is removed once the test scope ends. The later check that reloads `cases[1]` (the empty file) still works, because the table is alive at that point. I'll drop the manual removal loop. Apart from the temp-file helpers, nothing else in this file seems to need changing. It's probably worth a quick search for other callers of `WriteTempFile` before removing it.

Behaviour under test stays the same. The limit file loads and its root attribute reads back. Each failure case fails with its message: "File too large", "File is empty", "Error opening file" and "Unmatched closing tag". The last error reports location "B>" on line 2. A later load error clears the location to "" and the line to 0. What improves is the surroundings: no file with these names remains in the temp folder after the test, and the missing-file case now tests a path that truly does not exist.